When one of the data utilities (dralin, quenta, vostic, pelmar) starts without a display and the command line does not name every file, it only says that not every file was named. It does not say which switches it wants. There is also no way to ask for usage: --help and -h do nothing useful. A mistyped switch, such as -strat:5, goes unnoticed, so a run can go ahead on settings the user never meant. The wanted behaviour has three parts. The no-display message lists the switches the utility needs. --help or -h prints the usage and where the help page is, then exits 0. An unknown switch is named and the run is refused.

Today the no-display test expects the four data utilities to print "<Name>: no display, and the command line does not name every file." and exit 1. Someone at an ssh prompt reading that still has to find out what to type. I want each of these messages to carry the switch list after a colon, with the utility's own spelling of what it needs. For dralin that is "it needs -in:FILE -out:FILE -dec:FILE (dralin --help tells more)." Optional switches go in brackets, such as vostic's [-start:NUMBER] [-end:NUMBER] and pelmar's [-size:MB]. Zarnel and parlim keep the bare "no display" message, because they have no file switches to list.

Switch parsing apparently skips anything it does not recognise. I want an unknown switch to produce "<Name>: unknown switch X; the switches are ..." with the same list and the --help pointer. The test case -ouT:x pins two things. Matching stays case-sensitive. And when the unknown switch leaves files unnamed, the no-display message still follows on its own line, with the exit status 1. The more important case is a mistyped switch next to a complete command line. The run must not start, must exit 1, and must leave the test folder empty. That means the check has to happen before any output file is opened, not afterwards. Probably the unknown-switch report also goes through the message path that the unattended run's ExitStatus counts, so that the 1 follows from it, but I still need to confirm how the utilities report it.

For help, --help and -h should print a synopsis that starts with "Usage: <name> ..." and ends with the full path to the program's html help page, followed by a newline. The output goes to standard output, the exit status is 0, and nothing goes to standard error. Help should win over everything else. So the test passes "-in:x" before the help switch, and that incomplete line must not produce the no-display complaint. Help must also work when a display could be opened. That is why I add a context with QT_QPA_PLATFORM=offscreen to the usual no-display contexts, so help cannot come from the headless branch only. The page path is compared against the canonical QSV_BINARY_DIR, so a symlinked build folder does not make the comparison fail.

In the test file I lift the table of complete runs out of SwitchesRunHeadless into a static CompleteRuns helper. The headless test and the new typo check then share the same argument lists instead of keeping two copies. I append "-strat:5" to each of those lists, so the only fault is the typo. Then I assert exit 1, check that the errors contain ": unknown switch -strat:5; the switches are -in:FILE", and check that m_dir is empty.

The existing Run helper probably only hands back errors and the exit code, so the help test uses RunningProgram with pipedOutput set. It reads the output with ReadOutput before calling Finish. When comparing the tail of the output, I take std::min of the two sizes. A short or empty output then produces a clean mismatch instead of an out-of-range substr.

I also rename the window-start test to say that it now reports what to type. And I add a line to the file's header comment mentioning --help.